A few statements in the lesson-index reader and its tests are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others are broken more than they need to be. I want them laid out the way the formatter lays them out, with no change in behaviour and no change in any message text. That keeps later diffs small and review focused on real changes.

The display-slot check builds its "names more than … Displays" message across two lines, but the break falls in a different place from where the formatter would put it. The Diagnostic returned by readLessonIndex when the lesson file cannot be opened puts the whole concatenation on one line, and that line overruns the column limit. In the test, the readIndex call is split after the equals sign even though the statement fits on one line. So this is pure layout. The strings and their concatenation order stay exactly as they are, which means the message that Page and kLastDisplaySlot produce, and the "is nonexistent or bad." text, do not change.

I'm re-wrapping to match the formatter's output and not using a hand-chosen style, so a formatting check stays quiet afterward. The other changed files probably need the same pass. The existing tests already pin the exact message text, including the long-name case, so passing them unchanged is the check I need. No new test is needed.